The windowed size is not remembered reliably. Resizing the window updates the saved size only when GL is available, so a headless run never records it. A zero size, such as from a minimised window, could also be stored. Whatever size the window ends at should be reopened next time, and --width/--height should follow the same path.

Today window_frame copies the frame's width and height into config.xres and config.yres only in windowed mode and only when plat_gl_available says GL is up. Whether GL is running has nothing to do with whether the player resized the window. So the headless platform, and any other path without GL, never records a new size. The real condition is that the reported size is usable, so I gate on width > 0 and height > 0. That also keeps a minimised or zero-sized frame from being saved as the configured size. Full screen stays excluded by the existing video_mode check.

In open_game_window the windowed request prefers app.start.width and height over the config. I want one source of truth, so the request reads config.xres and yres, and the --width and --height handling has to write into config. That handling still needs a look and probably a change. A test should open a headless window, grow it from 640x480 to 1000x700, and run one race step. In windowed mode config should end at 1000x700; in full screen it should stay at 640x480.